In the Bridge test fixture, reading back the reminders that a store hands over takes the same five steps each time. The test opens a reminder channel, asks the store to fetch into it, waits for the store's queue to drain, and then polls the receiver for a Ready result. Two tests already repeat this sequence word for word, and more tests that need to inspect fetched reminders are coming. I want those tests to get a store's fetched reminders in one short, readable step, so that each test body shows only what it actually checks.

Right now ForeignLinesInOurOwnItemsSurviveOurChanges and CalendarFilesThatDoNotParseArePassedOverAndKept each build a reminder_channel themselves. Each one passes the sender to fetch_bkl_reminders, calls s.queue.reset() to wait for the store's thread, and then checks that rx.try_recv fills a vector and returns ReminderReceiver::Poll::Ready. The queue.reset() step is easy to get wrong. If it is forgotten, try_recv can run before the work has finished. Copying the sequence into new tests makes that mistake more likely.

I plan to add a static helper on the Bridge fixture. It takes an EventKitSync by reference and returns the vector of FetchedReminder. It will sit next to events_file and reminders_file, and I'll add a short comment saying that reset waits for the thread. Inside the helper I have to use EXPECT_TRUE and EXPECT_EQ instead of the ASSERT forms, because ASSERT_* only works in a function that returns void. The cost is that a failed fetch no longer stops the test at that point. It still gets recorded as a failure, and the helper returns whatever was collected, probably an empty vector. The callers' next check, ASSERT_EQ(fetched.size(), 1u), then stops the test before fetched[0] is read. That is good enough for both current callers, and new callers should also check the size before indexing.

Both tests then become a single call to fetch_all(s) and otherwise stay as they are. Test behaviour should not change: each still expects exactly one reminder, and the second still expects its title to be "Pay rent". No production code is touched. The only thing to check is that nothing relies on s.queue still being usable after reset. Both existing callers already reset it at this point, so the order of operations is the same.